Parameter dialogs running on a document read a selection rectangle that the selection code has to keep current. When the selection is out of date, or a live dialog's affected area changes along with its parameters (a stroke of the selection outline, for example), previews and undo cover the wrong pixels. Dialogs should instead work on the view's real selection, and area snapshots should follow the dialog's area.

Today the header says a document frame keeps the selection fields current. The undo document saves its record over the stored Selection, and Repaint invalidates that same stored rectangle. This breaks in two ways. The field can go stale. And a kind-6 area snapshot taken when the dialog opens fixes its area too early. A dialog whose area follows its parameters, such as one that strokes the outline and so reaches past the selection, would then restore and repaint the wrong region. My plan is to make WorkRect and ApplySelection the source of truth, so a frame can override them and ask its view. I also add a SnapshotArea override. It retakes the current kind-6 record over a new area just before the dialog applies, while the image still holds the state the record saved.

For kind 6, SaveUndo starts with an empty rect. Repaint and DeleteUndo should use the snapshot's own rect when there is one. When the area moves, the old area holds restored pixels that the screen has not redrawn yet, so it needs a repaint. A test should pin down that a cancelled dialog restores the widened area and redraws it, and that a failed retake leaves the record unchanged.